Some runtime tests fail intermittently when the machine is busy, for example when many test suites run in parallel. The timer test treats a one-second deadline as "plenty of time" for a one-millisecond sleep. The spawn_blocking test about releasing the function's inputs assumes the blocking function has already started by the time its awaiting task times out. The suite should pass reliably under load and still catch real bugs: values or inputs that leak or are destroyed twice, and timed-out tasks that are not cancelled.

In TimeoutGivesTheValueOrNothing, timeout(1s, slow(1ms)) and timeout(1s, sleep_for(1ms)) only succeed if the runtime gets to the task within a second. On an overloaded machine that is not guaranteed, so the test can see nullopt or false when the answer should be a value. The check after timeout(5ms, slow(10s)) requires the cancelled task to return within 1s, which has the same weakness. I am raising the success deadlines to 10s and the cancellation bound to 5s. That is still far below the 10s the slow task would need, so it still catches a missing cancellation. The cases that expect a timeout keep their short deadlines, because more load only makes them more likely to time out. A test in another file gets the same treatment, with its 200ms receive and wait deadlines raised to 10s.

The spawn_blocking input test has a subtler problem. After the 5ms timeout, the test releases the function and shuts down the runtime, and then expects InputProbe::live to be 0. If the work was still queued when shutdown happened, it never runs, and its inputs go away with the runtime. That is a different path from the one this block means to exercise: the function is already running and finishes after its awaiter has given up.

To make the scenario certain, I pass a shared promise into the work. The work sets the promise first thing, and the test waits on the matching future for up to 20s before calling release.set_value(). A plain promise owned by the test would be awkward to capture in a copied lambda, so it goes in as a shared_ptr. If the function never starts, the test fails with a clear message instead of quietly testing the queued-at-shutdown path. I update the comment to record that a queued function never runs.